Reading a frame from the emulated camera always copies it into a caller-supplied buffer. Hosts that want to read a frame in place, without that copy, have no way to. The frame's memory must stay valid until the host gives it back, even if streaming stops in the meantime.

Today FrameStream owns its FrameSource through a unique_ptr. Stop resets it, and the only way out of a frame is ReadFrame. That method memcpys the rendered span into the caller's buffer under the camera mutex. To hand the host a view into the source's own buffer, the camera must keep the source alive past Stop or a restart. A unique_ptr can't be shared without moving it out of the stream. So I make source_ a shared_ptr and expose it through a const reference accessor. The camera then keeps a held_ reference while the host holds the frame, and nothing gets copied. Stop still only drops the stream's reference, and Active and Type behave as before.

The catch is that the source renders into the very buffer the host is looking at. A further read on the same source while a frame is held must refuse with Busy rather than overwrite it. If held_ belongs to an old stream, that source is no longer the current one, so a new stream reads freely. Tests should cover three cases. Acquire, stop, and release must leave the held data readable until release. A second read while a frame is held must report Busy. Release must let reads resume.